The archiver can only open archives that it finds by file name on the file system, or archives it creates in memory. A caller that already has the archive in a stream, such as a memory buffer, a piece of a larger file, or a stream from a test double, cannot hand that stream over. It would first have to copy the stream out to a temporary file. We want the archiver to open, create or update an archive on a stream that the caller keeps ownership of. Closing the archiver must not destroy that stream. Errors must behave the same way they do when opening a named file.

Today the archiver holds its archive in `archive_stream_`, a `std::unique_ptr<platform::Stream>`, so it always owns the stream. OpenArchive(mode) checks for a blank name and that the file exists. It rejects non-create modes when the archive is in memory. Then it calls CloseArchive, sets `open_mode_` and runs InternalOpen, calling ReleaseArchive if that throws. ChooseOpenMode probes write access by building a `platform::FileStream` directly, which goes around the injectable FileSystem. A fault-injecting file system would never see that probe.

I'll split ownership from use. `own_stream_` keeps the unique_ptr for streams the archiver opens itself. A raw `archive_stream_` points at whichever stream is active, and `external_stream_` marks a stream the caller owns. A new overload OpenArchive(Stream&, mode) skips the name and existence checks, because there is no file to look at. The close-then-open-then-release-on-failure sequence should not be copied twice, so I'll move it into OpenWith, which takes the specific open step as a std::function. OpenWith clears `external_stream_` before the callback runs, so a failed or ordinary open never inherits the flag. For the stream case, fmCreate truncates the stream and starts an empty directory. Any other mode resets the volume info and loads the directory. To support both paths, InternalOpen's pieces get factored into StartDirectory(creating) and LoadDirectory. File access goes through a new OpenFile helper that calls `file_system_->OpenStream`. Because of that, ChooseOpenMode loses its const, and FileSystem() becomes available to subclasses.

Edge cases I need to cover. ReleaseArchive and CloseArchive must reset the raw pointer but must not delete an external stream. Anything that moves the archive to a file or reopens it by name, like MoveArchiveToFile and the spanning and volume paths, probably has to be checked and either refused or adapted when the stream is external. I still need to review those. `current_volume_name_` is cleared so that nothing treats a stale name as the archive's location. The read/write access of the mode decides whether updates are allowed, the same as for files.

Tests should cover several things. Create an archive on a memory stream, close, and reopen it read-only from the same stream, which must still be alive and must hold a valid archive. A failed load must leave the archiver closed and the stream untouched by destruction. ExternalStream must report true only while a caller's stream is open. The write-access probe in ChooseOpenMode must now show up in the faulty file system's recorded calls.